The source no longer matches the project's formatter style. Include order is off, namespace-closing comments use one space, and a short WriteDbg call is wrapped early. The code should come out exactly as the formatter produces it, so later edits don't pick up unrelated whitespace churn.

This file has three spots that a formatter pass would rewrite. The include of lua_state_hooks.h comes before lua_stack_guard.h, which breaks alphabetical ordering. The anonymous namespace closes with "} // namespace", one space, where the style expects two spaces before trailing comments. The WriteDbg call in TScript::RunFunction is split across two lines even though it fits within the column limit. Other files in the same pass get the same treatment: short function bodies and enums are expanded, initializer lists are joined or re-split, and calls that fit are collapsed. So this file should just follow the same configuration rather than be tidied by hand.

Nothing here changes behavior. Swapping the two includes is harmless only if neither header depends on the other being included first, and that is worth confirming when building. No new test is needed. The existing script tests should still build and pass unchanged, and a formatter check over the tree should report no differences.